The counting allocator pays the full cost of its general path for every request, even the commonest ones: a new small block that the small-block pool already has free, and the free of a small block. Script workloads make these constantly, so that overhead shows. Those requests should become cheap. The in-use and peak counts must stay exactly as they are now, and every other request must behave as before.

Today counting_realloc does everything in one body. It casts ud to the counting_alloc, zeroes old_size when block is null (old size then names the kind of object), handles new_size == 0 by subtracting from in_use and freeing, and otherwise resizes and updates in_use and peak. Because that one body covers the general resize case, every call probably pays for the register saves and setup of the whole thing, including the hot small allocations and frees. My plan is to keep the current body as a separate function, counted_request, and mark it gnu::noinline so its frame stays off the hot path. counting_realloc then becomes a thin front that only tests for the two common cases.

The first case is block == nullptr with a small, nonzero new_size. I take the pool's free list for the class at index (new_size - 1) / TOVO_SMALL_GRAIN. If it has a block, I pop it, unpoison tovo_small_capacity(new_size) bytes, add new_size to in_use, raise peak if needed, and return it. An empty list falls through to counted_request. The new_size > 0 check matters because a zero size would wrap (new_size - 1) around and index far past the end of the list. The second case is a non-null block with new_size == 0 and a small old_size. I subtract old_size from in_use and hand the block to tovo_small_free. Any other request, including a null block with new_size == 0, goes to counted_request unchanged. A test should check that in_use and peak come out the same whether a block comes from the free list or from the general path, that a freed small block is the next one handed out for its class, and that resizes and large blocks still count correctly.